Today a run whose WINHOST_ROOT names an absolute folder that does not exist yet is refused, so an emulated machine cannot be made fresh on first use. A path that does not exist should count as a machine still to be made. Refusal should be kept for values that cannot work: relative or climbing paths, a file, a path below a file, and a folder this process cannot use. The refusal message and the end-to-end test should say so.

At present UnusableRoot accepts a value only if it is absolute, has no ".." part, and stat reports a directory. Anything missing is treated like a bad value and goes back as the refusal. I want a missing target to be fine. So once the absolute and climbing checks pass, I lstat the path. If that fails with ENOENT, the root is usable and gets made later. Any other lstat error is still a refusal. That covers ENOTDIR, which a path through a regular file gives. If something does stand there, it must stat as a directory, and faccessat with R_OK, W_OK and X_OK under AT_EACCESS must succeed. A bare existence test would let an unwritable folder through. The message in StartupRefusal no longer says "existing folder". It now says the value must be the absolute path of a folder this program may use.

In UnusableEmulatedMachineIsRefused, the "missing/machine" case now has to be allowed, so I replace it with work + "/a-file/machine". That is a path below a file, which must still be refused. I drop the "made the machine" check because the missing case is gone. The header comment's list should match the new cases. A test showing that a missing root actually gets created still needs checking, probably elsewhere.